The health wait after starting the Python worker counts any JSON answer on /health as a live worker, whatever the status. So another process on that port, such as an old worker that refuses our secret, passes for the one we started. Only our own worker's successful answer should count.

Right now health_answers sends one GET of "/health" with the secret and returns true as soon as the body parses as JSON. A 500 with a JSON error body, or a 401 from a stale worker that rejects our secret, ends the wait as if the worker were ready. The test encodes this: the "health500" case expects ensure to succeed. I want only a 2xx reply whose JSON carries "ok" equal to true to count. Checking the status alone would still let a foreign server that answers 200 with some JSON pass, and checking the body alone keeps the error-status case, so I check both.

The test table changes so "health500" expects failure while the worker process is still running afterward. It should also pin the message, "the Python worker did not answer within 2 minutes", the same one the "mute" case gets. Whether health500 also leaves the worker trusted next time without a probe, as mute does, still needs a look.